When the version check reads a network RZ610T, it ignores whether the firmware and FPGA queries actually succeeded. A failed query, or a firmware number left at 0, can still end up reported as an operational instrument. A check that cannot read the instrument should say so and treat it as not detected. It should never present unread versions as current.

Right now readNetworkInstrument calls rzConfigNetGetFirmwareVersion and rzConfigNetGetFPGAStatus and throws away both return codes. If the FPGA query fails, fpgaState stays 0, which does not match RZ_FPGA_FAILED_TO_LOAD, so the status becomes Operational. The firmware number goes straight into versionFromNetworkFirmware, and a 0 there yields version 0.0.0. This is looser than the USB queries. I want the network path tested the same way. The firmware call must return 0 with a number above 0, and the FPGA call must return 0. If any of that fails, I emit "Failed to retrieve firmware versions." and set found.status to NotDetected, then return before any device type or versions are filled in.

I short-circuit the chain so the FPGA is not queried when the firmware answer is already bad. I also move rzConfigNetCloseDevice before the check, so the handle is closed on both the early return and the normal path. Numbers above 9 now map to newer firmware in the catalogue, so only the lower bound matters here. Tests should cover a nonzero return from each query and a firmware number of 0, and confirm each yields NotDetected with that message. They should also confirm a failed-to-load FPGA still gives NeedsRestore.